The round-trip and on-chip tests spell things out at much greater length than they need to. The STM32F405 row of the on-chip data lists every compiler and QEMU argument on its own line, which runs to about twenty lines for two plain command lines. The size check's failure message also builds a formatted string over several lines. I want both to read at a glance, with the compiler and emulator getting exactly the same arguments as today. I accept that a failed shrink check then names only the array.

In `readsEveryFormatBack`, when an array is expected to shrink, the check that the coded size times three stays within the original size builds its failure message with `QString::arg` over five lines. The message gives the array's name and both byte counts. In `readsOnChips_data`, the "STM32F405" row builds two `QStringList`s by hand, one word per line. The AVR rows above it fit on two lines each. I am trimming this verbosity across the test sources, in the same spirit as folding the board's one-line functions and tightening the chip program's header comment.

For the message, I pass `array.name.constData()`, as the size check just above already does. I lose the byte counts in the message, but the name says which array to look at, and the sizes are easy to get from there. For the command lines, I write a small lambda, `words`, that splits a string on single spaces. It is not a shared helper, because only this row needs it. The firmware paths are the one part that may hold a space, so I append them as separate list items instead of splitting them. That is why the comment says the paths are added apart.

The edge cases are in the splitting. `split(' ')` on a doubled or trailing space would produce empty arguments. The QEMU line is two concatenated literals, so the first one must end in exactly one space before `-semihosting-config`. I will check word by word that the resulting lists match the old ones in content and order: the GCC words up to `-T`, then the linker script, the board source, `-lc` and `-lgcc`, and QEMU ending in `-kernel` so the runner can append the image. Running `readsOnChips` on a host with the ARM toolchain and QEMU is the real test, because a wrong argument would break the build or the boot.